Flattening two folder trees into rows holds every name twice. The walk's batch keeps its own copy of the source and destination listings, and the output is built by copying rows over out of it. On large trees this doubles memory for the names and adds copying work. The result should be the same rows in the same order, with the listings held only once.

Right now flattenTrees walks the trees into a FlatFeed, takes one Batch, and replays it into a fresh FolderRows. Each insert goes through insertRows(*out, at, batch.rows, first, count) and each status through out->setStatus. insertRows probably copies the names out of batch.rows.source and batch.rows.destination into the output, so both listings exist twice until the batch is dropped. The batch is taken only once and discarded right after, so there is no need to keep it intact. I can first replay the apply calls into a plain vector of RowPair, which carries only order and status and no names. Then I move batch.rows.source and batch.rows.destination into out whole, reserve out->rows, and add each pair with addRow.

The apply callbacks run in the same order as before: inserts at positions, then status updates indexed into pairs. So positions and statuses should match what insertRows and setStatus gave. I still need to check that addRow appends in order and keeps whatever bookkeeping insertRows kept, and that RowPair indices point into the moved listings without any remapping. A test should flatten a tree with nested folders and mixed statuses and compare the rows, their order, statuses and names against the current output.